Choosing each satellite's element set at an instant needs to work for catalogue numbers of any size, including nine-digit ones, not just the small numbers the tests use today. Nothing currently shows that a nine-digit number is grouped and compared correctly, or that rows on sets that are not the nearest are dropped for such satellites. It also needs to stay fast on a full-size catalogue whose numbers are all different, which is the common case.

ElementSetHistory holds a catalogue's sets with by_satellite, indices into those sets ordered by satellite and then by catalogue order. The existing cases use catalogue numbers such as 0, 1, 5, 6 and 11. So nothing checks whether the grouping still holds when numbers are far apart or very large. If the grouping relies on a small, dense range of numbers, nine-digit numbers would break it, or make it cost memory in proportion to the largest number. I plan to group by comparing catalogue numbers directly, so their size does not matter. I will not size anything by the largest number, since that is the approach a dense range would suggest.

For the common case, where every satellite has exactly one set, the groups can be left empty and no choice has to be made. I am recording that in the comment on ElementSetHistory. I also plan a benchmark over 60,000 sets in two forms: one with all numbers different, and one with 20,000 satellites of three sets each. That way the two paths can be compared at full catalogue size.

The tests should cover both halves. For the choice, the history is 412345678 at 54600 and 54604 with satellite 5 in between. A row on the first set at 54605 must move to the set at 54604. A row on the later set at 54601 must move back to the set at 54600. For row filtering, two different nine-digit numbers beside a small one count as no repeats, so every row is kept. When 412345678 repeats with epochs 54600 and 54500, rows at 54510 keep only the row on the 54500 set. Rows on the other satellite, 412345679, are kept.